When a run of pixels spans several vector cells and the texel fetch has already unpacked their records, public land (ownership and motor vehicle use) is still shaded one cell's stretch at a time. That repeats setup per stretch and walks the run piecemeal, even though the unpacked records already sit aligned to every pixel. Public land should be shaded over such a run in one pass. It should look the same as it does now, with no cell gaining or losing ownership or use shading, so that runs over many cells cost less to draw.

Right now the header gives `planes_pass` and `imagery_pass` a single `PublicLandBlend`. That callback works on pixels from..to of one cell and takes that cell's `residency::Entry`. In the other file, `planes_of_run` walks `each_vec_stretch` and reaches public land through `planes_over_contour`, which calls `blend_public_land` once for each stretch where `has_planes_over_contour` holds. That per-cell shape is what you need when records are read by offset. When `unpacked` is non-null, though, each pixel's bytes are already in a `RunRecords`, with zeros where a pixel's cell has none, so one pass over the whole run is enough.

I'll add a run-wide kernel type, `PublicLandRunBlend`. It takes the whole `Run`, the `RunRecords`, and a `PublicLandParts` saying whether any cell in the run shows ownership or motor vehicle use. I'll keep it next to the stretch kernel in a `PublicLandPasses` pair and pass that pair through `planes_pass`, `imagery_pass` and `Under`. I'm not making the stretch kernel smarter, because the packed path still needs offsets and a per-cell entry. Keeping both kernels together also means each shading kernel supplies them as a unit. Every place that fills `Under` or calls these two functions has to move to the new pair, and I still need to check those call sites.

The parts are an OR over the run's cells, each gated by `f.on.ownership` or `f.on.motor_vehicle_use`. The run kernel then sees a part as on even for pixels whose cell lacks it. It has to rely on those pixels' zero bytes to do nothing, and that includes stretches with no vector entry. I need to keep the pass order: contour over imagery before public land, lines last. A test should render runs that cross cells with mixed own/mvum flags and empty cells, and check the output matches the per-stretch path pixel for pixel.